When location text is collected from a portable analyzer, it is lost too early. Location records (code "54") carry the text of a measurement location. Today that text survives only in memory during the collection that read it. If run assignment is cancelled or deferred, or the runs wait for a later collection, the next specification dialog shows no locations. Locations the user typed before cancelling are lost as well.

Location texts should persist in the database until their runs are assigned. A later dialog should show them again, whether they were read from the instrument or typed. Once runs are assigned, or the instrument turns out to be fixed, nothing of this kind should be left behind.

Today `storeOne` writes a location record into `Medidas` like any other record, and its `location` field goes nowhere. The header says it plainly: locations are not kept in the table, and callers add the texts they read. `unassignedRows` returns rows with an empty location, and the collection code fills them from a map built during that same reading. A run left unassigned by a cancelled or deferred dialog keeps its `Medidas` rows but loses its text. A later collection that reads nothing new has no text to offer. A location typed into the dialog before cancelling is dropped too, because the dialog only copies runs back on OK.

I need somewhere to keep two kinds of text. One is the text of each location record, keyed by the record's time. The other is the location of each run left unassigned, keyed by the run's start. `Medidas` has no column for free text, and a new table would mean a schema change to existing databases. `Coletas` already has `Cliente`, `Local`, `Data`, `Data2` and `Ligacao`. Using rows under client codes that are not real clients avoids any schema change. I put record texts under `kLocationClient`, with `Data` and `Data2` both set to the record's time. I put run locations under `kUnassigned`, with start and end, and `Ligacao` defaulting to a single space. That space is probably there because the column should not be left empty; I should check the schema. In `storeOne`, a "54" record with non-empty text gets its row only if none exists yet for that time. Storing the same records twice must not double them.

`unassignedRows` then loads the `kLocationClient` rows into a hash keyed by `Data` and gives each "54" row its trimmed text. A new `keepLocations` replaces, in one transaction, all `kUnassigned` rows with those of the given runs, skipping blank locations. Replacing rather than appending keeps a second cancel from doubling the rows. `recallLocations` gives a run the kept location whose `Data` equals the run's start, and only when that location is non-empty. A run with no kept entry keeps whatever it has.

`assignRuns` must clean up in the same transaction. It already deletes the location client's `Medidas` rows. Now it also deletes `Coletas` rows under the location code or the unassigned code. It then re-inserts kept locations for assignments that are neither discarded ("***") nor a real client. That test is `<= "000"` or `>= unassigned`, which mirrors the header's definition of a real client. `assignToFixedInstrument` drops every `Coletas` row with `Cliente >= kUnassigned`, since a fixed instrument has no runs. That bound relies on the location code sorting at or above the unassigned code, which the header's "XYZ" and the test's "A00" suggest; I should confirm it.

Other places must change too. The collection code should only fill a "54" row from its own map when the row has no text yet. It calls `recallLocations` before `markRuns`, and on Cancelled or Deferred it calls `keepLocations` with the spec runs. The dialog wrapper must copy typed locations back into the runs on cancel, but not the clients. Lookups key on an exact `QDateTime` match, so round-tripping through the database must preserve times exactly.

The test should store a run with a "54" record followed by a run without one. A fresh store's split should show the read text on the first run and nothing on the second. After a cancel with a typed location, both texts should come back, and keeping them twice should leave exactly two unassigned rows. Assigning the first run to "001" should leave its period row with "Loja 3". Exactly one waiting row should remain, and a new split should recall "Obra 9". Finally, `assignToFixedInstrument` should leave no such rows.